While a script is blocked in a TCP call (connecting, writing to a slow peer, or waiting to read) the application's windows stop repainting. The same happens during serial port waits and long pauses, so with long time-outs the interface looks frozen or hung. Blocking calls should keep the windows painted while they wait. Their time-outs, error codes and results should stay exactly as they are now, because scripts depend on those semantics and on precise pacing.

Today ConnectToTCPServer makes one call to waitForConnected with the whole remaining time from the Deadline. ClientTCPWrite and ClientTCPRead loop on waitForBytesWritten and waitForReadyRead, and each wait also takes the full remaining_ms. Nothing gets a chance to repaint until the deadline runs out or data moves. The fix is to break each wait into short slices and repaint between them. The serial paths and Delay get the same treatment, and all of them share a helper to compute the slice and do the painting.

For read and write, slicing is simple. I wait PaintSlice_ms(remaining_ms), and if the wait fails I call KeepPainting and go round again. In read I keep the order in which remaining_ms == 0 breaks before painting, so a zero time-out still takes its single look. Connect is the tricky case. If I cut waitForConnected into slices, QTcpSocket abandons the connection attempt when a slice times out, so I can't retry it that way. Instead I poll the socket descriptor for POLLOUT in slices and paint in between. Once the descriptor is writable, one final waitForConnected with the time that is left lets Qt finish the handshake. If either step fails, the socket is still aborted and kErrTcpConnect is returned as before.

Tests should pin down three things. A connect to a host that never answers still fails after the scaled time-out with kErrTcpConnect. A read with a zero time-out returns whatever has already arrived. Reads and writes that run until the deadline return the same codes as before. I should also confirm that repaints happen during a long wait, and that painting inside a slice cannot re-enter the same socket in a way that breaks the loop. That last point still needs a look.